Some printer driver files simply omit the default line for an option, for example having no default paper-source line at all. On such a queue, changing the paper source through the printer-list commands reports success, yet nothing is stored. The next time the printer list is read, the old or empty source is still there. The change should actually land on the queue even when the driver file lacks that default line. It should also be covered by a test so that a silently dropped setting cannot come back behind a successful result.

When CupsSpooler::writeQueue pushes a changed setting to a queue, it copies the queue's driver file line by line. Each line that starts with "*Default" has its key taken from between the prefix and the colon. If that key is in ppdDefaults, the line is rewritten with the new value. Every other line goes through unchanged, and the rewritten file is sent with the request. The rewrite only ever replaces lines that already exist. If the driver file has no "*DefaultInputSlot:" line, the chosen tray never reaches the file. The request still goes through, so PlSetBin reports success while nothing changes.

The fix belongs in the spooler. I will keep a QSet of the keys that were actually rewritten during the copy. After the loop, for each key we know how to set, I will append a "*Default<key>: <value>" line if ppdDefaults has a value for it and the key was never written. The keys are PageSize, InputSlot, Duplex, ColorModel, Resolution and cupsPrintQuality. Appending at the end is simpler than finding the matching option group and inserting the line next to it. I expect the driver-file reader to accept a default line anywhere in the file, but that is worth confirming against a real queue, which the test does. Failing the call when the line is missing would also stop the silent loss. However, it would leave perfectly usable queues unable to change their tray at all, so writing the line is better. Using an explicit list of keys, rather than every entry in ppdDefaults, keeps the output limited to options this code deliberately sets.

One edge case is that the seen-set only records a key when it was rewritten. A file that already has the line gets exactly one default line for that key, never a duplicate. Keys outside the fixed list are not appended even if they somehow sit in ppdDefaults. That is intended for now, but it means any new option must be added to the list.

On the test side, formNameTooLong already builds a variant queue. It fetches the generic fax driver file with cupsGetPPD2, swaps one piece of text, writes the result to a temporary directory and registers it with lpadmin. I will move that into a helper, addVariantQueue, taking the queue name and the from and to bytes, and returning false on any failure. The helper will also require that the write stores the whole text, which the inline code never checked. It still deletes the fetched copy and refuses when the text to replace is absent. That matters here, because a file with different line endings would otherwise leave the default line in place and the new test would pass without exercising anything. formNameTooLong then becomes a single call to the helper.

The new test, missingDefaultLine, builds a queue whose driver file has "*DefaultInputSlot: Default\n" stripped out. It first checks that the printer still offers DMBIN_MANUAL in binConstants, so the test is really about the missing default line and not about a missing tray. It then calls PlSetBin with DMBIN_MANUAL and requires success.

The important assertion comes last. A fresh PrinterCollection must report binName "Manual Feed" for that queue, which proves the setting persisted rather than only being accepted. A scope guard removes the queue afterwards, as the other queue-creating tests do. The slot also needs declaring alongside the existing ones.